The path-splitting and percent-decoding helpers exist as identical private copies in two places: the routing/call code and the request guard. They could drift apart, so that route matching and guard checks decode a path differently. The goal is to keep a single shared definition that both use, with no change in behaviour.

Right now this file has its own anonymous-namespace `split_path` and `percent_decode`. `split_path` drops one leading slash and splits on every '/', keeping empty segments. `percent_decode` falls back to the raw text when `make_pct_string_view` rejects malformed escapes. The request guard has an identical `split_path`. Its `first_segment` also inlines the same decode-or-literal fallback. Keeping two copies means a fix to one, such as how malformed escapes or trailing slashes are handled, could quietly miss the other. Then the router and the guard would disagree about what a path segment is. I'll move both helpers into a shared `http/url_path.hpp` and include it in both files. That lets me drop the direct `pct_string_view` include here and in the guard. `first_segment` then becomes `percent_decode(split_path(...).front())`.

Callers in this file probably use the unqualified names, so the shared declarations need to resolve from inside the anonymous namespace. A test should pin down the existing behaviour: the leading slash stripped, empty segments kept (for example "/a//b/" gives "a", "", "b", ""), a bare "/" gives one empty segment, and something like "%zz" comes back unchanged.